The screenshot tool that saves pictures of the client's windows sets its own Qt application attribute before creating the QApplication. The real client may set a different set. The pictures should come from a setup the same as the shipped client's, so the docs and demo match what users see.

Today main in this screenshot tool calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand before building the QApplication. That is a copy of startup configuration that probably lives in the client's own main too, and copies drift. If the client gains another attribute, the screenshots are taken under different conditions and may render differently from what users get. I want one place that owns these pre-QApplication attributes. Both programs call it, so they cannot diverge.

I'll add an ApplicationAttributes helper in app with a static apply() and call it where the single setAttribute call sits now, still before QApplication is constructed, since Qt reads these attributes only at that point. The client's main still needs a look so it uses the same helper. The helper must keep AA_ShareOpenGLContexts. A test could check that after apply() that attribute is set on QCoreApplication.